When the project wizard is given a very short letter path such as "ab", the document expands it to an absolute path. Later steps then treat it as a real letter file instead of a path too short to name one. The short entry should be kept exactly as typed, so that no letter is read, the letter starts empty, and saving places the letter next to the project file.

Right now, after the message page returns Next, RunProjectWizard always stores AbsolutePath(messagePage.messageFilePath) into messageFilePath_. For a short entry like "ab", AbsolutePath probably joins it onto the current directory, which gives a long path. The finish step appears to decide whether a path is too short to name a letter by its length. It would then no longer see the entry as too short, and it would try to use what is really a folder-based absolute path as the letter. The root cause is that the absolutizing happens before that check has a chance to look at the raw text.

I'll absolutize only when the typed path is longer than 3 characters and otherwise store it unchanged. I'd rather not relax the finish step's check, because it would still get an absolute path that looks valid. The test should pin these down: GetMessageFilePath returns "ab", the body is empty, there are no load problems, and saving june.prj writes MessageFile as june.txt in the same directory.